The T98E tools test fixture keeps its own copies of helpers that other entry-window tests use too. These are reading a column of the client's T002 table in entry order, running a tools command over a chosen range with its confirmation, and the expected list of Tools menu captions for the template windows. The copies can drift from the shared versions, and any change to the template menu or the range dialog then needs edits in several places. The test should rely on one shared definition of each so the form tests stay consistent.

Today Column opens a db::Table on dm->ABSCYearDataBase for S("T002") plus entry_test::kClient with IX_DEFAULT, walks it, and collects FieldByName(column).AsString() for each row. RunWithRange queues a handler on fmSelectRangeDlg that calls indicator_test::ChooseRange. It makes the prompter answer Yes to "Okay to proceed?", calls the member command on the window, and then checks that the runner and the prompter were all used. TheToolsMenuIsTheTemplates compares muMainTools against a long literal caption list. None of this is specific to 1098-E. It is template-window behaviour, and the same code probably sits in sibling form tests.

I'll keep the fixture's Column and RunWithRange as thin wrappers, so the test bodies that call them stay untouched. Each wrapper forwards to a matching function in indicator_test, which already holds ChooseRange and is the natural home. The shared RunWithRange takes the window, the member-function pointer, the choice, the runner and the prompter by reference, so the EXPECT checks still report against this test. The caption list becomes one shared function returning the template menu. The shared helpers have to exist in the indicator test support header with the same behaviour: the same index, the same prompt text, and the same order of the AllRun and AllAnswered checks. Other form tests with copies should move over as well, much as the export-column check is being pulled into the common files fixture.

No new test is needed. The existing tests must pass unchanged, which shows the shared helpers match what the local ones did.